The header's formatting doesn't match the rest of the project. Declarations and constructor initializer lists are broken at points other than where the project's line-width limit would break them. This makes reformatting runs noisy and diffs hard to read. The header should be laid out the way the shared formatter lays out the other sources, with no change in behaviour.

In this header, the declaration of contentModelTestWithFrequency is wrapped onto a second line even though it fits within the limit. The TdomASEntityModel constructor's initializer list also breaks before kind_, not where the line actually runs out. The neighbouring declarations, such as nameTest and sequenceTest, already sit on one line at similar lengths. The other sources are being brought to one consistent style in the same pass: switch-case indentation, two spaces before trailing comments, template headers on their own line, and short bodies collapsed. So this file should follow the same rules and not be edited by hand to some other taste.

This is whitespace only. The signatures, the initializer order (kind_ before value_, matching member order), and the AS_ENTITYREF_PART condition stay exactly as they are. No caller or implementation needs to change. The matching definitions in the implementation file get the same treatment. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter again over the header gives no further edits.